When the user asks for the manual and no web browser can be started, nothing happens. The help request fails silently, so the user cannot tell whether the click registered or where the manual lives. The help action should show a clear error that says no browser could be started and gives the manual's path, so the user can open it by hand.

Today the `openHelp` callback in the `MainWindow` constructor hands the local path to `QDesktopServices::openUrl` via `QUrl::fromLocalFile` and ignores the result. If no handler is registered, or the launch fails, the user gets no feedback. I want the browser launch in a small shared helper that takes the path, a parent widget and a failure callback. That keeps launch logic out of the window and lets other callers reuse it. Checking `openUrl`'s bool inline is the obvious alternative, but it ties the launch logic to this window and is hard to fake in tests.

On failure I report through `player_.prompts().showError(...)` rather than raising a message box here, so errors go through the same prompt channel as the rest of the app. Tests can probably capture that channel. The message names the path. The lambda now captures `this`, which is fine because `openHelp` is a member. The `QDesktopServices` and `QUrl` includes can go. A test should replace the launcher with one that always fails and check that exactly one error is shown and that it contains the manual path. It should also check that no error appears when the launch succeeds.